The kit has no way to type text, so a game cannot ask the player for a name. Games need keyboard text fields, as in a name-entry panel, that take what the input method commits. Each field should hold Shift-JIS text up to a byte limit in whole characters, and can be limited to single-byte text or digits. Backspace removes the last character, Enter confirms, and Escape cancels only where allowed. Only the focused field takes input, and the uncommitted composition should be readable for display. Headless input scripts must be able to drive all of this.

Today the input layer handles mouse buttons, keys, the wheel and dropped files. `PressKey` only marks `g_kit.input.keys[code]` for codes from 1 to 255. Nothing turns input-method text into something a game can read. The input state is getting `committedText` and `composition` strings, and `CommitText` and `SetComposition` hooks for the backend and the script player to deliver UTF-8 through. I need the side that keeps fields and routes that text and the editing keys to the right one.

I'll keep a small fixed table of eight fields, each with a used flag, its limits, its Shift-JIS text and a state: 0 while typing, 1 when confirmed, 2 when cancelled. `CreateTextInput` takes the first free slot or returns -1. Handles are slot indices, so every call checks the range and the used flag and returns -1 for a bad handle. One index marks the active field. `ActiveField` returns it only while its state is still 0, so once a field is confirmed or cancelled, later text and keys stop changing it. The table lives at namespace scope and not in `KitState`, so `ResetKit`'s `g_kit = KitState{}` would leave stale fields behind. `ResetKit` therefore has to call `DeleteAllTextInputs` first, while the backend still exists to turn text input off.

Committed text arrives as UTF-8 but fields store Shift-JIS, because that is what the game handles. So `CommitText` converts it with `Utf8ToSjis` and drops the whole commit if conversion fails. It then walks the result one character at a time, using the Shift-JIS lead-byte ranges 0x81–0x9F and 0xE0–0xFC. A lead byte with no trailing byte is treated as one byte. A character is refused when the field is single-byte-only and it is double-byte, when the field is digits-only and it is not '0'–'9', or when it is a control byte below 0x20. A character that would go past `maxBytes` is skipped whole, so the field never ends on half a character. The loop keeps going, though, so a shorter character later in the same commit can still fit. A commit always clears the composition, even when no field is active.

Keys reach the field through `PressKey`. Code 14 is Backspace. It walks from the start to find where the last whole character begins and cuts the text there. Walking from the front is needed because a trail byte can look like a lead byte when read backwards. Code 28 or 156 sets the state to confirmed. Code 1 sets it to cancelled, but only when `cancelAllowed` is set; otherwise Escape leaves the field as it is.

`ActivateTextInput` clears any pending `committedText` and asks the backend to start text input. `DeleteTextInput` on the active field, and `DeleteAllTextInputs` when a field was active, ask it to stop. `DeleteAllTextInputs` also clears the composition. `TextInputComposition` returns the composition as it stands so a panel can draw it. The public declarations and state codes belong in the kit header next to the dropped-file calls. Probably each backend's `SetTextInput` and its event handling still need a look so they feed `CommitText` and `SetComposition`.

A headless test should run a script with compose, text and key lines and record text, composition and state after every frame. It should show the composition appearing and then clearing when text is committed. It should show Backspace removing a single byte after ASCII, and a commit stopping at the 8-byte limit after one more double-byte character. Enter should give state 1 and keep it. A second, inactive field should stay empty. After `DeleteAllTextInputs`, the state query should return -1. A second test should press Escape on a field without `cancelAllowed` and check that it stays at 0.